The check tool works out the contrast level it reports on its own instead of taking the level the server actually sends, so the two could drift apart. It also has no guard for starting with descriptor 0, 1 or 2 closed, which the server already handles.

Today CommandText prints "contrast" followed by command_param masked to its low 8 bits. The server's RunDisplaySequence does the same masking separately when it builds the contrast bytes. The rule lives in two places, and the check's report is only right while they agree. I will use the server's ContrastLevel, declared in main.h, so the number reported is by construction the byte sent. Values past 255, negative values and saturated ones all reduce through that single function. ContrastLevel sits outside the MARQUELL_NO_MAIN block, so a check build that defines that macro can probably still link the definition, but that needs a look.

Standard descriptors are the other gap. The server's ReserveStandardDescriptors is moving out of its anonymous namespace into a shared descriptors.h, so I can call it first thing in main, before ParseArgs and before CheckFile opens anything. Without it, a file opened on a closed 0, 1 or 2 could receive the report or be mistaken for a standard stream. A test should pin down that the contrast text equals the byte sent, for example that a parameter of 300 reports 44. It should also run the check with stdout closed and confirm nothing is written into the checked file.